The platform layer starts threads straight through the system, so no test can make thread creation fail on demand. I want a failed thread start, whether from EAGAIN, ENOMEM or Windows running out of memory, to be testable like the other faulted system calls. The launcher should report it as no thread, and the next start should still work.

The SystemCalls table already routes file I/O, mkdir, flock, posix_spawn, waitid, waitpid and kill, so tests can inject faults there. Thread creation doesn't go through it, so os_start_thread's failure path can't be reached from a test. I'll add a pthread_create entry to the POSIX table, initialised to ::pthread_create, and a create_thread entry to the Win32 table, initialised to CreateThread. os_start_thread then probably needs to call through the table, which I still have to confirm in its source. The two platforms report failure differently. pthread_create returns the error as its result and does not set errno, so the POSIX hook returns the step's error directly. The Win32 hook follows that table's rule: SetLastError, then return null.

The test should make the first starts fail with EAGAIN and then ENOMEM on POSIX, and with ERROR_NOT_ENOUGH_MEMORY on Windows. It should expect a null handle each time. An unfaulted start must then succeed, join cleanly, and leave the run count at exactly one. That proves the failed starts never ran the body. Each fixture's reset must also clear the new fault queue.